The sources don't follow one consistent layout. Access specifiers sit flush at column 0 in some classes. Some lines run much wider than the rest of the code. Short functions and if/else chains are sometimes crammed onto one line, and include order varies between files. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. The whole codebase, including the cart/orders data module header, should match the project's agreed formatting style, with no change in behaviour.

In the TDMCarrinhoPedidos header, the public, protected and private labels start at column 0. Two declarations overflow the width the rest of the code keeps to: the qrAuxCarrinhoItens statement and the kPermissoes initializer. Elsewhere I see the same drift. One-line function bodies like IniFile::HasSection and ToUpperUtf8 need their own lines. Long conditions in the UTF-16 and Base64 code need wrapping. A test file includes gtest after the standard headers. The cause is probably that the files were formatted by hand, or under different settings, so the goal is to run one formatter configuration over everything rather than touch individual files.

For this header, that means indenting the access labels by two spaces. The qrAuxCarrinhoItens declaration breaks after the equals sign, with the string literal kept whole on the next line. The kPermissoes list rewraps so the entries stay in the same order but fit within the width. I'm not splitting any string literal into concatenated pieces, so the SQL text and the permission names stay byte-for-byte identical. That matters because kPermissoes is what ValidarLoginFunc-style checks compare against. Lines already within the limit, like the ValidarLoginFunc declaration, I leave to the tool's judgement.

The same pass has to cover the other sources so the style is uniform and a later run produces nothing new. No test needs new assertions, since behaviour doesn't change. What should hold is that everything still builds, the existing tests pass unchanged, and rerunning the formatter over the tree produces no further edits.